A number editor with custom separators that chooses only a decimal separator, for example "," in a locale that writes "1,234.5", keeps the locale's "," as its thousands separator. Grouping and decimals then use the same character and typed numbers become ambiguous. When the thousands separator is left unchosen, the editor should group with a character that differs from its decimal one. When both separators are chosen explicitly, the editor's choice should stand.

Today TSeparatorScope overwrites each process-wide separator only when the editor gives a non-null character. The editor's ThousandsInForce and DecimalInForce compute the same thing separately through their own ternaries. An unchosen thousands separator therefore always falls back to the locale's, even when that equals the chosen decimal. The existing test even expects the scope to leave "," for both separators. I want a single function, SeparatorsInForce, that both the scope and the editor call, so they cannot drift apart again. It returns a pair of thousands and decimal. It starts from the locale, applies the chosen decimal, then applies the chosen thousands. If thousands is unchosen and the result clashes with the decimal, it takes the locale's decimal separator. That turns "1,234.5" into "." grouping under a "," decimal. The scope then always writes the pair it gets and saves the previous pair in a TSeparators to restore on destruction.

Integer editors pass a null decimal, so the locale's decimal stays. The editor passes null too when it has no decimals. When both separators are chosen and equal, I leave them alone, because that is the editor's own business. Tests should pin the European case and the both-chosen case. The old scope test needs a decimal that does not clash, such as "'".